Two failure modes of the server program have no test today. When users drop off with a connection reset, the server's error output may pick up lines that are not its own, such as Qt warnings. When the process runs out of file descriptors while callers queue, the server should pause accepting, say once that it cannot take callers and name the machine's address, and idle instead of busy-looping. As users leave, every waiting caller should be taken and greeted, followed by a "taking callers again" notice. It must never drop and reopen the listening socket.

The program tests start the real server binary through the ServerProcess helper. It can start the server with extra arguments, wait for a phrase on standard error with said(), and stop it. Nothing runs the server under a small descriptor limit, nothing looks at how much CPU it burns, and nothing checks that its standard error holds only its own lines. Both failure modes need those three things, so the helper has to grow first.

For the descriptor limit I start the server through sh, run "ulimit -n" with the given count, and then exec the binary, passing its path as $0. That keeps the quoting simple and sets the soft and hard limits alike, so the server cannot raise its own limit. For CPU use I read /proc/<pid>/stat and take utime plus stime. The command name in parentheses may hold spaces, so I split only after the last ')'. After the state field, utime and stime sit at positions 11 and 12. For the output check I collect whatever standard error is left and require every non-empty line to start with "PalvoSv: " and not to contain "qt: ". That catches warnings Qt prints on its own when a socket errors out.

The reset test connects an observer and twenty users and waits for each user to get MsgUserList. Each user then sends a public message the server has not read yet, sets SO_LINGER to on with a zero timeout, and aborts. Unread input plus a zero linger makes the close a reset rather than a FIN. The observer must then see exactly twenty MsgDisconnected frames within the deadline, and after stop() the output must be clean.

The descriptor test uses a limit of 40 and sends 60 callers. Their connects succeed because the kernel's accept queue holds them, not the server. The server must then say "cannot take callers now". I check that this notice carries the same address as the first ("listening") line by cutting the text after the last space and dropping the closing parenthesis. Then comes the spin check: over two seconds the server may use fewer than 50 clock ticks, which a loop retrying accept on EMFILE would blow through. Next I split the callers into those already greeted and those still waiting. Both groups must be non-empty, or the test proves nothing. Served callers disconnect, and each waiting one must in turn get MsgName and still be connected, then leave to make room. Finally "taking callers again" must appear and "listening again" must not. The server should pause and resume, not close and reopen its socket, which would lose the queued callers.

For this to pass, the server side has to change. QTcpServer gives no clean way to pause on EMFILE, and its accept path probably either spins or gives up the socket. So the listener becomes its own QObject over raw sockets with a QSocketNotifier per address. A single-shot timer set to SocketControl::AcceptPauseMs turns watching back on. Closing it must bump a generation counter and use deleteLater on the notifiers, because close can run from inside a notifier's own signal. The linger time also drops from 5000 to 3000 ms, and the comment now says it also covers waiting for the peer to close its side.

Edge cases to keep in mind: the sh wrapper changes which process QProcess tracks. Because of exec, processId() still points at the server, so the /proc read stays correct. The listening-line parse assumes that line comes first on standard error. The spin threshold is generous on purpose, so it catches a busy loop without flaking on a loaded machine.